A transparent backdrop cannot be rendered into a video today. The only outputs are PNG, GIF, MP4, WebM, MKV, raw RGB or nothing. Users want a .mov output that keeps the transparent background. Any output that cannot hold transparency should be refused early with a clear message, rather than quietly losing it.

Today the output kinds in this header are PNG pictures and sequences, GIF, MP4, WebM, MKV, raw and null, and the only check is checkFrameSize. That check looks only at width and height against a per-kind limit, and it returns early for kinds without a limit entry. Nothing asks whether the format can carry alpha, so a transparent backdrop sent to MP4 or GIF would just be flattened. I am adding a Mov kind for ProRes 4444. I am also widening the check to checkFrames with an alpha flag, so one table entry per kind records the size limits, whether 4:2:0 needs even sides, and whether transparency is possible. WebM can carry alpha by switching to yuva420p.

Every kind, raw and null included, now needs an entry, because the lookup no longer guards the end of the table. The .mov extension and the "unknown kind" message have to change too, and so do the sinks and the ffmpeg arguments, which gain an alpha parameter. Tests should cover three things: transparency refused for MP4, MKV and GIF with the "has no transparency" message, transparency accepted for WebM, MOV and PNG, and .mov recognised as its own kind.